The test sources and the benchmark are written in a brace and loop style that differs from the project's convention. Function and test bodies open their brace on a line of their own. Short single-statement loops and ifs are split over two lines. Empty loop bodies take a separate pair of lines. Long aggregate initializers pack several fields onto one line. The files should be brought into the common formatting: opening braces at the end of the signature line, short loop bodies kept on the loop's line. No test behaviour, case or expectation should change, so that later diffs stay small and reviews focus on substance.

The tracked-object test file, like the text, wait-icon and benchmark sources beside it, puts the opening brace of every free function and every TEST body on its own line. LookOf, ExpectLook and each TEST in this file follow that pattern. Single-statement for loops that call object.Update() or push into the busy vector are split across two lines. That is an Allman-like layout. The rest of the codebase uses attached braces, so these files stand out, and any automated formatter run would keep producing noise in them.

Nothing is functionally wrong. The cause is only that these files were written, or last formatted, under different style settings. I want them to match what the formatter now produces: attached braces on function definitions, and short loop bodies joined onto the loop header when they fit the column limit. The other files need the same treatment. In the text-draw tests the RevealAll loop with its empty body collapses to an empty brace pair on one line. In the wait-icon tests the long Case initializers get broken so each field sits on its own line, with the braced runs list last.

I could hand-edit only the brace positions. Running the project's formatter over the whole set of test and benchmark files is more reliable, though, and it keeps the result reproducible. Hand edits would likely miss spots and drift again the next time someone formats. So I apply the formatter's output as-is and do not pick and choose rules.

I watch for cases where joining a loop onto one line would exceed the column limit. The busy-vector loop in ObjectStaysBusyWhileAnyTrackMovesOrWaits and the reverse-iterator update loop in the benchmark are the longest. Both still fit, so they join. Multi-statement bodies, like the per-track loop in EveryTrackWordIsTakenAndOtherWordsAreLeft, keep their braces and stay multi-line. Comments inside tests, such as the note on "load" and "size" not being track words, must stay untouched. String literals must stay untouched too, because the blocks fed to RunBlock are script text whose content matters.

Since this is formatting only, nothing else in the project has to change. The build should produce identical object code. I still want to confirm no token was altered, especially in the Case tables and the byte strings in the text tests. Those byte strings must not be rewrapped in a way that changes escapes.

For verification, the existing tests are the check. SubCommandsSetQueueAndCutTheirValues, ObjectStaysBusyWhileAnyTrackMovesOrWaits and AllTracksStepOnEveryUpdate must all pass exactly as before. So must the text-draw and wait-icon suites. The object-frame benchmark should build and run unchanged. No new test is needed. A whitespace-insensitive comparison of the files before and after is probably the best confirmation that only layout moved.